When a restriction file is loaded, whether the user picks it or it arrives as a download, the parsers quietly drop or alter lines they cannot take as written. The user never learns which lines of their file were refused or changed. The same gap exists for phonebook and history loads. The loaders should record every line they refuse or change, by its line number in the file the user chose. After a load, the user should be offered a summary of those lines, so they can find and fix the source file.

Right now the three restriction entry points, parseDownloadedRestrictionFile, parseLocalRestrictionFile and loadRestrictionLocalFile, take only a path and return a code: 30 when the file cannot be opened, or kRestrictionHeadError or kRestrictionDataError. Anything they skip or adjust along the way is lost. The downloaded form skips the title and stores line k as entry k. The local form keeps only lines whose first field is four digits. A ".zud7" load goes through a work file beside the chosen one, so the line numbers the user needs refer to their own file and not to the work file. Any report therefore has to be numbered against the chosen file.

I give each function a trailing LoadReport* that defaults to nullptr. A forward declaration keeps this header light, and existing callers and tests keep compiling. I prefer this over having the parsers write to a global on their own: the caller decides whether to collect, and tests can hand in a local report. The callers still need updating. The restriction workflow and the menu load take lastLoadReport(), clear it and pass it down. The menu offers the report only after a successful load. Phonebook and history loads get the same kind of parameter, and the exchange read gets a LoadReport* field in ExchangeRead that defaults to nullptr.

Tests should check that a null report changes nothing in the results. They should check that refused lines are reported with the right file line numbers, including lines in a ".zud7" file. They should also check that a file that cannot be opened leaves the report empty after the clear.